The charge-range restart test has its own private helpers for cutting rows out of result files. One takes out.dat from a given line's row up to the end of the nominal pass. The other takes wtmp.dat or lost.dat rows whose leading line-number column is at or past a given line. Other restart tests need the same comparisons, and keeping a copy in each test file invites drift. The row-cutting logic should live in one shared test-support place that any restart test can use. This test's behaviour and assertions stay the same.

In this test file, `from_row` builds a four-column head with `fmt::format("{:4d} ", n)`. It starts collecting at the first line that begins with that head and stops, without keeping it, at the first later line containing "  entry ". That line marks the end of the nominal pass. `rows_from` looks at the first `width` columns of each line. It skips lines that are too short, blank in that field, or hold anything other than a right-aligned run of digits, and keeps those whose number is at least `n`. The comment says wtmp.dat uses width 5 and lost.dat uses width 4. Both are functions in the anonymous namespace, so no other test file can reach them.

The need is reuse. Checking that a restarted run reproduces the tail of a whole run is a general restart check, not something specific to charge range. I move both helpers into a shared header, `restart_rows.hpp`, in a `testing` namespace. That is better than copying them into each new test file, because the rules for where a pass ends and what counts as a numbered row should be settled once. I rename `from_row` to `nominal_rows_from` because the name should say it stops at the end of the nominal pass. `rows_from` keeps its name and its `width` parameter, so the callers only gain a namespace qualifier.

The behaviour has to carry over exactly. That means the `"{:4d} "` head with its trailing space, the break on "  entry " before the line is pushed, the `size() < width` guard, and the digit check before `std::stoi`. Without that check, `stoi` would throw on header or text lines. The header also needs its own includes for fmt, string, vector and the `Lines` alias. I still need to check where `Lines` is defined, so the header does not depend on include order. After the move, this file may no longer use some includes, but `fmt` is probably still used elsewhere in it.

The existing test pins the behaviour down. It asserts that the out.dat tail has `c.lines.size() - n + 2` rows, and that out, wtmp and lost rows from line `n` match between the whole run and the restarted run. That test should pass unchanged against the shared helpers.